The layout of the mark-sense card (which row and position hold each file-number digit, the age digits, the sex boxes, each item's yes and no, and the card-type mark) is written out separately in the decoder, in the blank-card printer and in the review log's cell labels, each with its own literal row and position numbers. Nothing checks that these copies agree, so a change in one place could silently misprint a card or mislabel a rejected cell. I want one shared description of the layout that all three use, and a test that holds it to what the decoder reads.

Today the decoder keeps its layout in private constants: ten digit positions, eight file-number rows, age tens and units in rows 9 and 10, sex in position 11 of rows 11 and 12, answers from row 11, and the card-type mark at row 25 position 12. Around these it does its own arithmetic. DigitOfRow returns 10 - p, DecodeAnswers works out a pair, an offset and a position 11 - k for each item, and RejectedFieldCells walks yes rows from 11 while yesRow is below 11 + 14. The review log's CellField goes the other way, from a cell to a label, with the same numbers retyped. The blank-card printer hard-codes 25/12, 10 - position and the row numbers as well. Three copies of one fact is the problem.

I'll move the constants into the card header so the other two files can include them. I'll name the two awkward ones as cells: kCardTypeCell, kMaleCell and kFemaleCell as row/position pairs, since they are not digit rows. The two mappings get small helpers: DigitAt and DigitPosition between a position and its digit, AnswerCell(item, yes) from an item to its cell, and CellIndex for the grid's storage index. The decoder then reads the layout only through these. I could have had every consumer keep its own arithmetic on shared constants, but the inverse mapping from a cell to its meaning is exactly what CellField and a layout test need. So I'll add MeaningOf(row, position), which returns the field and, where they apply, the place, digit or item. I'll also add LayoutCells, which lists every cell that has a meaning, and SingleMarkGroups, which gives the sets of cells meant to hold at most one mark: each digit row, each item's yes/no pair and the two sex boxes. Which consumer wants the groups still needs a look. Probably it is the printer or the tests.

MeaningOf has to test the card-type and sex cells first. The sex boxes sit in position 11 of answer rows, so the digit-position bound would otherwise reject them, or a looser check would read them as answers. Positions outside 1..kDigitPositions and rows below 1 mean nothing. In the answer rows, item numbers past varenta::kItemCount mean nothing, so a short last row pair stays unclaimed. Row 25 position 1 and row 13 position 11 should both come out as none.

RejectedFieldCells must keep its output order. For each answer row in turn it gives the positions whose item has both yes and no marked, then the sex box in that row if the sex marks were rejected. I'll drive the answer part through MeaningOf and AnswerCell and skip cells with no item. That is a small tightening: a cell beyond the last item is no longer reported just because both of its rows are marked. The return type becomes the shared CardCell alias.

Outside this file, CellField should turn into a switch on MeaningOf. The label texts must come out as before. The printer should use the shared constants, kCardTypeCell and DigitAt for its digit captions, and its row label can anchor on the kDigitPositions box.

The test should walk LayoutCells. For each cell it marks only that cell on an otherwise blank card, with the card-type mark removed, and runs the matching decoder. It then checks that the decoded answer, file-number digit, age, sex or card-type result is the one MeaningOf names. Age tens needs a units mark to decode at all, and sex needs a valid age. The per-field counts pin the map to the decoder from the other side: eighty file-number cells, ten per age row, kItemCount yes and kItemCount no cells, and one each for male, female and card type. Together these show that every cell the decoder reads appears in the map exactly once.